The logs window decides its marketplace tabs by itself. It does not ask whoever creates it, so a caller cannot choose which platforms get tabs, and tests cannot give it a controlled set. The other order windows, the list panel, the details panel and the pending-orders window, have the same limitation. The window should build its tabs, in their declared order, from the platform declarations the caller passes in. The tests then need a standard set of the program's declarations to construct every such window, so each suite keeps checking the same tabs, memos and grids as today.

Today the logs window has a single constructor that takes only an optional parent. Its private CriarAbasPlataformas() builds the tabs after "Geral" with no argument, following the order in which each code declares its own TAcoesPlataforma::Logs. So it probably reads those declarations from some program-wide source. That hidden dependency is the problem: the caller cannot see or control which platforms appear. I want the window to receive an IPlatformEntryPoints and build its tabs from that. I am making the same move on TOrderListPanel, TOrderDetailsPanel and TfrmPedidosPendentes, which gain a declarations argument after their connection factory.

In the header, the constructor gets a leading const IPlatformEntryPoints& parameter, keeping the parent as the last, defaulted argument. CriarAbasPlataformas also takes that parameter. I prefer passing the declarations to adding a setter or a default argument. With a required parameter, every construction site has to say where its platforms come from. A call such as new TfrmLogs(&janela) will no longer compile, because a pointer cannot bind to the reference, so the compiler finds each caller I need to update.

The tests need a ready-made value to pass. I am adding DeclaracoesPrograma() to the test support code next to TRecordingPlatforms. It returns a function-local static TPlatformRegistry that declares AcoesDaPlataforma over PlataformasDeclaradas(). I am also adding TRecordingPlatforms::Declaradas(), which forwards to PlataformasDeclaradas(). Making the registry static means it is built once and outlives any window that might keep a reference to it. I still need to check whether TfrmLogs stores the reference or only uses it during construction. A temporary registry would be risky if it stores it. The platform-actions test that already builds its own registro with Declarar should keep doing so for its own purposes, and only its TfrmLogs changes to take DeclaracoesPrograma().

Every test that builds these windows needs updating: this logs-window suite, the action-panels suite, the finishing tests, the order panels, the wired-panels tests, the pending-orders tests and the list benchmark's main. Each of them includes "support/RecordingFakes.h". The production code that creates these windows also has to pass the program's real declarations. That code still needs a look.

The existing expectations should stay as they are and act as the pin. HasEveryTabMemoAndGridByName still finds MemoLogIF, MemoLogDD, MemoLogAA, MemoLogDM and the rest. The polling grid gridPollingIF still fills from a polling response. Both only hold if the declarations passed in produce the same tabs as before. Worker appends, memo bounds, the re-fetched order tab and the Esc and scroll behaviour should also stay the same under the new constructor.